The UTF-8 well-formedness check has scalar, SSSE3 and AVX2 paths, and by default it picks AVX2 when the CPU has it. Machines with AVX-512 (the BW subset) still top out at 32 bytes per step. I want a 64-byte-wide path that gives exactly the same verdict as the others on every input. It should be selectable and testable by name, Utf8Check::Avx512, the same way as the existing checks. Automatic selection should prefer it when the CPU supports it. Validation sits on the hot path for large files, so the wider step matters.

The existing vector checks classify each byte with three nibble lookup tables (byte1High, byte1Low, byte2High), using the previous byte and the current one. They also flag positions that must be continuation bytes because the byte two or three back is a three- or four-byte lead. OR-ing together the XOR of those two results gives the error accumulator. Whatever is left after the last full block goes to isWellFormedTail(start, p, end). The no-argument isWellFormedUtf8 picks its path once, through a chained conditional: Avx2, then Ssse3, then Scalar.

The algorithm carries over to 512 bits unchanged. The hard part is the shifted views prev1, prev2 and prev3. _mm512_shuffle_epi8 and _mm512_alignr_epi8 both work within each 128-bit lane, just as their AVX2 forms work per half. So for each quarter I need a vector holding the 16 bytes that come before it. For quarter 0 that is the last quarter of the previous block, and for quarters 1 to 3 it is the quarter before it in the input. One _mm512_permutex2var_epi64 builds this, with qword indices 6 through 13. Indices 6 and 7 select the top two qwords of previous, and 8 through 13 select input's qwords 0 to 5. After that, an alignr by 16 − N within each lane gives the byte N positions back everywhere. A small template before512<N> keeps the three calls readable.

Because the shuffles index within a lane, each lookup table has to appear in all four lanes. I replicate the 16-byte table four times through an aligned buffer in a helper, table4. It is simple, it runs once per call, and it reuses the existing table() builder, so the table contents stay in one place. The continuation test is the same as before: saturating subtraction of 0xE0−0x80 from prev2 and 0xF0−0x80 from prev3 leaves the high bit set only for lead bytes of those lengths.

There are edge cases. The ASCII skip has to test input OR previous, not input alone. A block may be pure ASCII while the block before ended in an unfinished lead byte, and that case must reach the classification. On the skip path, previous still has to be updated to the current input. Inputs shorter than 64 bytes never enter the loop, so previous starts at zero and everything goes to the tail. The final test on the accumulator is _mm512_test_epi8_mask. Sequences cut off at the last full block still depend on isWellFormedTail looking back from p. It probably does this already for the 32-byte path, but I should confirm it covers a 64-byte stride too.

Other pieces need to change as well. The Utf8Check enum needs the new value, which is probably in the header. isSupported should report __builtin_cpu_supports("avx512bw") when the SSSE3 path is compiled in, and false otherwise. The explicit-check switch needs the new case in both branches of the #if. I'll replace the chained conditional in the default selector with a lambda that walks Avx512, Avx2, Ssse3 in order and falls back to Scalar. That ordering reads more plainly and takes the next path without more nesting.

The test loop over checks should include Avx512. The offset sweep should span a 64-byte block plus a few bytes, so sequences straddle every quarter boundary, the block boundary and the end of the input. Offsets whose position within a quarter (offset % 16) falls between 4 and 11 test nothing new, so skipping them keeps the run affordable. The test still checks every path against the strict decoder, both in the middle and at the very end.